When a merge, cherry-pick or revert stops on conflicts, the banner under the header offers only an "Abort merge" button, and it appears only for merges. Cherry-picks and reverts get no buttons at all. The banner text tells the user to resolve the conflicts and then commit. There is no way to continue the stopped operation or skip the stopped commit without leaving the app for the command line. The banner should offer Continue and Abort for all three operations, plus Skip for cherry-picks and reverts. Each abort label should name its own operation, and the wording should describe the real workflow.

Today `draw_operation_banner` draws a button only when the operation is `OperationInProgress::Merge`. It measures the "Abort merge" label from `abort_merge_label`, places a rounded rectangle 12 pixels in from the banner's right edge, and fills it with the raised surface, or with `status_deleted` while armed. Its ink is `status_deleted`, or white while armed. The button's left edge minus 12 becomes the limit for the fitted message text. Cherry-picks and reverts fall through with no buttons. The message for all three ends with "resolve any conflicts, then commit … to conclude it". That steers the user toward a plain commit rather than continuing the sequence.

Cherry-picks and reverts should get controls too, and all three should gain a way to move forward and not only to back out. I want Continue for merge, cherry-pick and revert. Skip belongs only to the picks, because skipping a commit makes no sense for a merge. Abort stays for all three. The `None` and `Other` cases keep no buttons, because rebases and bisects are still left to git and their message already says so.

Inlining three near-identical button blocks would triple the measuring and drawing code. Instead I'll pull one helper into an anonymous namespace. It takes a right edge, a label, a `danger` flag and an `armed` flag, and returns the button's rectangle. The buttons then lay out right to left: Abort at `b.x1 - 12`, then Skip 8 pixels to its left for non-merges, then Continue. The text ends 12 pixels before Continue. Only Abort uses the danger ink and the armed fill. Continue and Skip use the primary text colour and never arm, because they are the ordinary way forward.

`abort_merge_label` becomes `abort_label(operation, armed)`, which returns "Abort cherry-pick", "Abort revert" or "Abort merge", with "?" added while armed. It must return a `std::string` now, since it builds the label. The shared `conclude` suffix changes to "settle the conflicts, mark them resolved, then continue". Each case then appends just the operation name and drops the " to conclude it" tail.

Several places outside the drawing code have to follow. `OperationBannerResult` needs optional `continue_button` and `skip_button` next to `abort_button`, and the "merges only" comment goes. `WindowMemory` needs the matching two fields, and the draw pass must copy them in. Press handling and the accessibility controls need entries that call new effects to continue or skip. Those effects should disarm any pending abort confirmation before they submit the new `change::Continue` and `change::Skip` changes. They should also report any refusal in the status bar. One more detail matters: continue and skip both end the stopped operation, just as abort does. So the commit box's prepared message should be set aside for all three. That bookkeeping belongs in `mutate` for all three change kinds, rather than in `abort_merge_in_progress` alone.

A test should pin down the button set for each case. A merge yields continue and abort, with no skip. A cherry-pick or revert yields all three, in the order Continue, Skip, Abort from left to right, with none overlapping. `None` and `Other` yield none. It should check `abort_label` for each operation, armed and unarmed. It should check that the banner text for all three contains the new "then continue" wording and no longer says "commit". It would also be worth asserting that pressing Continue while the abort is armed clears the armed state.